The editor has no way to print a document today. Users want to print the current selection or the whole text on the default printer. When no printer is available, the document should still come out as a PDF beside the file, and the user should be told where it went. Failures should be reported clearly.

This file holds the Czech user-facing message strings, e.g. kOverwrite and kNoSuchFile, with %0:s placeholders for a file name. The main window is gaining a print action (actTisk, actTiskExecute) and a PrintDocument(win, wholeText) routine. That routine prints on the default printer, or without one writes a PDF beside the document. It needs its own messages in the same style so every dialog text stays in one place.

I am adding three messages. kPrintedToPdf says no printer is available and names the PDF it wrote; it uses \r as the line break, which I assume matches how other multi-line texts are shown, though that still needs a look. kPdfNotWritten covers the case where the PDF cannot be created. kPrintFailed covers a real printer job that fails. Each takes the file name through %0:s, so the caller has to substitute the PDF path or the document name the same way the existing messages are formatted. A test should check that a run without a printer produces the PDF and shows kPrintedToPdf with that path, and that a write failure shows kPdfNotWritten.